When a link tag has an attribute whose quote is never closed, such as `<a href="a.html" title="x>`, editing the address or another attribute should not disturb the rest. Changing only the href must keep the title's text exactly as it was, including the ">" it swallowed. Setting the title should replace just that value without adding or dropping anything.

The editor ends a tag at its first ">". With an unclosed quote, that ">" really belongs to the quoted value, and the value runs on into the text after the tag. attributeText always chops a trailing ">", so the title's value loses a character. tagOfAttributes then appends a ">" before calling THtmlTag::parse, and an open quote would probably take that in as well. Either way, the bytes around the edit no longer match what was there. I could count quotes by hand, but whether the ">" actually ends the tag is the question htmlTagEnd answers. So I only chop it when htmlTagEnd on the tag's text, starting from the "<", reaches the full length. For the same reason, tagOfAttributes should stop adding its own ">".

I still need to check that THtmlTag::parse copes with text that has no closing ">". I also need to check that ordinary tags still round-trip byte for byte. The new row in editedTagKeepsTheRest_data pins both edits. After changing the href alone, the tag should read `<a href="b.html" title="x>`. After setting the title to New, it should read `<a href="b.html" title="New`, with no quote or ">" invented.